The water-table GL test that loads generated assets points the asset loader at its directory by faking command-line arguments on the System singleton, then resets them afterwards. Tests should set the asset directory directly, and they should follow the headers' move out of "core".

The asset test currently builds a fake argv containing "path=" plus assetDir() and calls System::instance()->setArguments with it. Afterwards it passes a one-element argv back to reset things. That couples the test to how System parses arguments, just to change where assets are loaded from. The headers are also moving: material.h now lives under resources, and elsewhere eventconsumer and inputevent go to input and tools goes to base. So this test's include of core/material.h has to follow, or it will not compile.

I'll call setAssetDirectory(assetDir()) before creating the host and setAssetDirectory("") at the end. I'm assuming the empty string restores the default lookup the way the bare argv did, but that still needs a check. The reset has to stay ahead of Material::resetLastApplied and the glGetError check so later tests don't inherit the directory. The test still has to show that every asset loads, with no "not loaded" in the log, and that no GL error is left behind.